Two end-to-end test files each carry an identical private copy of the xdotool-based pointer drag helper. A fix to one copy would quietly miss the other. The drag behaviour should have a single definition that every GUI test relying on real pointer drags uses.

Right now TestWindowManager's file has a file-local Drag(from, by) in its anonymous namespace. TestSmallScreen's file has a byte-for-byte copy. Each one uses xdotool to move to `from`, waits 150 ms, and presses button 1. It then moves by `by` in six steps, waiting 60 ms after each, releases, and waits 300 ms. Those delays were presumably tuned so both the window manager and Qt see the drag. Any retuning would have to be done twice.

The shared e2e header already holds helpers such as Screenshot, so I'm moving Drag there as an inline function in namespace e2e. For that the header needs QPoint and QTest includes. Both test files drop their local copy and add `using e2e::Drag;`, so the existing call sites stay unchanged. The behaviour must stay exactly the same: same steps, same waits, same integer division of `by * i / 6`. I still need to check whether the header's other includers now clash with an unqualified Drag name. There is no new test for this. Both existing suites should still pass with their drags unchanged.